The message list's third line, the preview, only ever shows text in our screenshot states because those states write fake previews straight into the messages table. In the real app nothing fills the preview when a body is downloaded, so the line stays empty. The preview should come from the stored body itself: the start of the plain text, or of the HTML's text when there is no plain text. It should survive header syncs, and the lists should refresh when it changes. The screen states should then get their previews the way real use does.

Today the list screen states call a local addPreviews helper. It opens a raw connection through context.data.temp.connect() and runs an UPDATE on messages.preview for the first four INBOX rows of anna. That hides the real gap: saveBody stores content and attachments but never touches the preview column. The compose/shell screens have a similar gap in readFirstMessage, which saves one hand-written body inline. I would rather stop patching the database from screen code. Instead, saveBody should derive the preview inside its transaction, and the screens should store sample bodies through a shared storeSampleBodies helper in screens/sample_bodies.h, used by both screen files.

Deriving the preview works like this. If content.text is missing or only whitespace, I fall back to htmlToText of the HTML. Otherwise I use the text simplified, so newlines and runs of spaces collapse into one line. I cut it to a fixed number of code units, 200, and step back one if the cut would leave a high surrogate, so an emoji is never split. Then I trim. An empty body gives an empty preview. The UPDATE carries "AND preview <> ?" so I learn whether anything actually changed. The transaction then returns a bool, and only a change calls notifyChanged. Saving the same body twice must stay silent, because body saves currently emit no event and lists shouldn't reload needlessly.

Tests should pin down a few things. Whitespace collapses. The HTML fallback decodes entities and skips style. Text cuts at 200 characters, and one code unit earlier before a surrogate pair. A later upsertHeaders with new flags keeps the preview. In the change-event test, the first save of new text emits exactly one event and a repeat emits none.